When the URL list update runs, the current list file is opened and read whole with no check on what it is. If a pipe, a device or an oversized file sits at that path, the update can hang or swallow memory. The list should be read only from a regular file of bounded size, matching the other readers.

In SkinButton5_Click I open WebLinks::systemFile() with a plain QFile and readAll it into current, then compare that with the downloaded url.dat through WebLinks::updateOutcome. Nothing stops that path from being a FIFO or a device, and a read there can block the window. Nothing bounds the size either. The other readers being reworked alongside this one now go through RegularFile, and WebLinkTable::appendPath passes WebLinks::MaxFileBytes to RegularFile::readAll. So I use the same helper and the same limit here instead of adding my own type and size checks around QFile.

On failure I keep the old meaning: whatever cannot be read counts as an empty list, and the download replaces it. I don't pass on the error. This covers a missing file, a non-regular file and an oversized one, and I note that in a comment. A test should check that a non-regular or oversized file at that path leaves current empty without blocking, and that a normal file's bytes come through unchanged.